zor_host always prints its whole start-up report (the module path, the physicsInitialize outcome, dependency states, registered classes, framework version, tear-down count and log file) on standard output, even when a command runs. A command's own results get buried, so its output can't be piped cleanly. Failures such as a module that won't load are also printed to standard output. I want the report shown only when no command is given or `--verbose` is passed, and `--quiet` to silence it. Errors should go to stderr. I also want `--version`, `zor_host help COMMAND` and `--help` after a command.

Right now every stage of runHost and startPhysicsModule writes to stdout with plain std::printf. That covers the framework-version line, "Loading …", the physicsInitialize verdict, the dependency states, the list from printRegisteredClasses, and the tear-down and log-file lines. The failure messages for a module that cannot be loaded or has no physicsInitialize use printf too. A refusal only shows up inside that same report line. So whenever a command runs, its output sits between lines of host chatter, and nothing separates errors from results.

I'll add one switch that decides whether the report is printed, and a small variadic report() wrapper that checks it before forwarding to printf. Every report line goes through that wrapper. I could thread a verbosity parameter through startPhysicsModule and printRegisteredClasses instead. But the report is a host-wide concern, and the wrapper keeps each call site a single word different from today's code. The rule is simple: report when the verbosity is Verbose, or when there is no command and the verbosity is not Quiet. The verbosity itself comes from the argument parser, which learns --quiet, --verbose and --version. I'll also pass it on through setHostVerbosity, so command code can probably honour it too. Errors must not depend on that switch. Load failure, a missing entry point and refusal all go to stderr; the first two name the module path, and load failure and refusal point at the log. So with --quiet a failing start still says why the exit code is non-zero.

Help gets two entry points. "help COMMAND" prints hostCommandHelp for the named command and exits 0. With no operand, or with a name that findHostCommand does not know, it prints the usage line and the command list on stderr and exits with the usage code. A --help or -h among a command's operands stops the operand scan, prints that command's help and clears the command pointer. runHost then sees a null command with a non-empty command list and returns 0. That check has to come before the host record is created, so asking for help never loads the module or opens a log. When the operand count is wrong, the usage error now also points at "zor_host help NAME".

The top-level --help now appends the exit-code text, because hostUsage drops its own exit-status paragraph. For that reason the exit-code constants move out of this file into the shared zor namespace, and this file only imports them. Their values should stay as they are, since scripts probably depend on them. --version prints ZOR_HOST_VERSION and the framework version formatted from HostApplicationData::kFrameworkVersion. It returns before any record exists, just like --help.

There are a few edge cases to keep in mind. "help" itself is checked by name before the unknown-command branch, so it doesn't depend on findHostCommand knowing it. A lone "help" with an extra word beyond one operand is treated as a usage error. The module still has to come up before any real command runs, so a quiet run that fails at start-up relies entirely on the stderr lines.

Tests should pin down the following. A command run prints only the command's own output on stdout. A bare run prints the full report, and --quiet empties it while keeping the exit code. --verbose with a command brings the report back before the command's output. "help simulate" and "simulate --help" both exit 0 without loading the module. A bare "help" exits with the usage code and writes to stderr. --version exits 0. Load and refusal failures appear on stderr under every verbosity.